When the analyser's output arrives broken, results end up in the wrong place or get lost. A message can start in the middle of a result block, because the block's opening dashed line went to an earlier message or was torn. Those results are dropped today. When a line is torn, or the adapter is unplugged and another report follows on the same port, the new report's header text is read as results of the sample that was open. Results must stay with the right sample. Orphaned blocks should be kept as unassigned printouts. The caller also needs to know which sample each gap fell in, so the operator can be told.

Today `InterpretLines` only reads a line as a result while `inResultBlock` is set. A '-' line outside a block opens the block, and the next '-' line closes it. "Pacient" lines and the '=' closing line reset the target. Every line inside a block goes to `ReadResultLine`, into the current sample or into an unassigned printout. This has two weak spots. If the opening dashed line never arrives, every result after it is treated as header text and thrown away. And nothing tells the interpreter that bytes are missing. A block stays open across a torn line or a device loss, so whatever follows, such as another report's "Pacient" header or its free text, is read as results of the open sample.

For the missing opening line, I want to keep lines outside any block aside, but only lines in the analyser's result form: one space followed by a non-space. What comes after them decides what they were. A '-' line or an identifier line shows they were header text, and I drop them. A '=' closing line shows they were a block without its start, so they become one unassigned printout. Whose sample they belonged to cannot be known, so `target` is reset first. The end of the message completes such a stretch too, but only if the stretch began at the message start or after an identifier line. Text behind a closing line up to the end of the message is the report's footer and must not become results, so the closing line turns end-completion off. Once a '-' line has been seen, no stretch is open until the next boundary. Treating every line outside a block as a result would be simpler, but it would pull header text in. Buffering and deciding later avoids that.

For gaps, the interpreter cannot find them itself. The caller knows where it cut out torn lines and where the device was lost. So the interpreter takes sorted offsets ahead of `Interpret`, and those offsets are used once. At each gap I note which request was open, or 0 if none, so the processing thread can name it when it tells the operator about the torn line. If a block is open at the gap, only result-shaped lines count as its results until that block ends. I considered closing the block at the gap, but that would lose real results of the same report that arrive after a torn line.

Some edge cases need care. NUL stripping shifts offsets, so each gap has to move back by the number of NULs before it, clamped to the text length. Gaps at or past the last line still have to be noted after the loop, so that their `OpenRequests` entries name the sample open there. An empty text returns early, but the entries should still exist as zeros. An identifier line, a closing line and a closing '-' line all clear the after-gap restriction.

On the other side, the interpreter's header needs the gap setter, the open-request accessor, and a class comment describing the stretch rule. The processing thread needs to compute torn lines and losses, pass the text without the torn lines, and report each torn line once to the error log and once to the operator.

The test should pin down the case where the adapter is unplugged mid-" COL" line and a second report then arrives. Sample 30512 must keep its results without gaining the next report's header, 30513 must get its full set of results, and the torn line must be reported once, naming 30512.